Reordering tabs quickly, or reordering while a new tab's session is still starting, can leave the host with an older order than the strip shows. Order writes overlap, so an older one can land last. A new tab's start numbers every tab, and that numbering is followed once the tab shows, even over a newer move. Listings that run meanwhile can mistake our own pending reorder for someone else's change, which drops the order or a close the user made. The host should end with the user's latest order, and listings should respect it.

Today `sendOrder` is a coroutine started once per move, so two moves in quick succession run two reorder scripts at once. Only the newest one's outcome may clear `unsentOrder`, because the `orderWrites` generation guards it. But every write that succeeds calls `followOwnOrder`, so whichever answer arrives last sets what we believe about the host. On the host itself the two scripts can also finish in either order. A start that makes and tags a session has the same problem: `taggedSessions` holds its numbering of all the connection's tabs, and `readOpenedRow` follows that numbering unconditionally once the row is read. If the user moved tabs after opening one, that older numbering wins.

I want every order of ours, moves and start numberings alike, to carry a number from one counter on the connection. We then only ever follow the newest one that landed, which `orderLandedOnHost` decides against `orderLanded` and keeps in `landedOrder`. Moves should no longer overlap. `sendOrder` becomes a plain function that records the unsent order, bumps `newestMove`, and puts the write in `waitingOrder`, replacing anything already waiting. A single `writeOrders` loop drains that slot one write at a time. I choose this over cancelling or ignoring stale answers because a script that has already run on the host cannot be taken back, so serialising is the only way to know the newest write ran last. The loop clears `unsentOrder` only when the newest move landed, nothing waits behind it, and no older start is still pending.

A start cannot be serialised with the moves, because it runs in the tab's own terminal. So when its tags land (`startTagsLanded`) I compare its numbering with the strip. If no move was made since, the numbering is our newest order, but only when the session actually showed. If a move was made since, and the numbering places some tab other than where the strip does, I send the strip's order again so it lands after the tags. This also bumps `writeEpoch`, since the tags are a write of ours that a listing might have straddled. The `shown == false` case, where the start ended or the tab went, probably needs calling from wherever a start's end and a tab's removal are handled. That still needs a look.

Listings need the same care. While a write runs or waits, or an older start is pending (`ownOrderInFlux`), the host's order is ours in the making. `weighUnsentChanges` should keep the strip's order without resending it, and `isRowClosedHere` should ignore the order field and compare the rest. That is why `keepOrder` splits from a new `sendOrderAgain`: only the branch where the host still shows the `over` order resends, and `finishListing` must key on that flag. `hostOrderUnder` collects the base order that `moveTabs` computed, because the start path needs it too.

`readOpenedRow` reads the row with a separate script, and an order of ours can land while that read is out. If `orderLanded` changed between sending the read and getting its answer, I overwrite the row's order with the session's place in `landedOrder`. The read may have run before the order reached the host.

Tests should use a fake host that delays writes per call, so an older order would answer last. They should assert that at most one order write runs at once, that the final host order is the newest move, and that a failing write leaves the order kept. They should also cover a stale row read during a landing order, and a move made while a start is pending being resent after the tags.